The test fixture code that builds synthetic failure histories and writes them out as SQL does not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name, and some string literals run past the line limit. The other test sources changing alongside it have the same issues. We want these files brought into line with the house style, so that the formatter leaves them alone and later edits show only real changes.

The fixture code declares references and pointers in the type-bound style. `Draw` takes `const TrueModel& m`, `Uniform& u` and `const std::string& unit`. The history loop uses `const History& h`, the row lambda takes `const char* table`, and `last` is a `const Reading&`. The project's formatter binds the `&` and `*` to the name instead. The other file in this change already moves to `const History &h` and `double *eta`, so this file should match. One string literal in `Fixture::Sql`, the `VarDescription` insert, is too long for the column limit. I'll split it into two adjacent literals at the `'Fe', ` boundary. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space before `'ppm'`.

This is purely a formatting change. It changes no logic, no values and no control flow. The `36526 + start + age` arithmetic, the per-unit reset of `start`, and the running versus closed handling of `last` all stay as they are. I'm not hand-wrapping any other lines. I'd rather leave everything else to the formatter than restyle by hand, so that a formatter run afterwards produces no churn. No new test is needed. The existing tests that build this fixture and compare the fitted model and policy against direct computations should pass unchanged, because the SQL they consume is identical.